The host call that switches an open file to bypass the OS cache is named and documented as affecting writes only, yet reads need the same switch. It should be a single call covering both directions on every host, with Windows still declining.

On POSIX the switch toggles O_DIRECT through fcntl. That flag governs reads and writes alike, so the name set_writes_past_cache and its header comment describe only half of what it does. A reader that wants to stream past the cache would have to call something named for writing. The decision about when bypassing is allowed (the size threshold and alignment checks) also sits inside TextFile, where only the text writer can use it. I am renaming the call to cover both directions and rewording its declaration comment. The policy moves into a shared helper in its own header, and the declaration points to it instead of repeating the alignment rules.

On Windows an already open handle cannot be turned to unbuffered I/O, so the stub keeps returning false and ignores its arguments. Only its name and comment change. Adding a CreateFile-time path on Windows is a separate job. Every caller of the old name has to move, including TextFile's write path. That path must still fall back to cached writes when this call returns false. A test should check that on Windows the call refuses and large replacements are still written correctly through the cache.